The panel has no end-to-end coverage for two hostile environments. In the first, the log file cannot grow because a file-size limit is in force. In the second, the settings path is a FIFO rather than a regular file. In both cases the panel should keep working. With a full log, the panel and the server it started should stay up, and the problem should be reported once. With a FIFO at the settings path, the panel should start on defaults and say why, and a second start should not block on the FIFO. These behaviours need to be locked in.

The test harness's Panel always runs the panel binary directly. It sets the program to panelPath() and passes the given arguments, with the session's environment and per-index stdout and stderr files. That leaves no way to start the panel under a resource limit chosen from outside, so the full-log case cannot be staged at this level.

I'll give Panel an optional runner: a program and its arguments that run the panel in their place. When the runner is empty, nothing changes. When it is set, the process program becomes the runner's first entry, followed by the rest of the runner, then panelPath(), then the panel's own arguments. This is more general than a "file size limit" flag and also fits other wrappers later. Setting an rlimit in the test process itself would be inherited by the test's own writes, so it is not an option. Using prlimit keeps the limit on the child only. Not every machine has prlimit, so the test looks it up with QStandardPaths::findExecutable and skips with a clear message when it is missing.

In the size-limit test I enable start at system startup in the stored settings and launch the panel with --autostart under prlimit --fsize=512. The limit is deliberately smaller than what the panel logs while it starts its server. First I wait for exactly one server start. Then I wait for "Log file cannot be written" to appear in the panel's stderr, and I let things run for a further 1500 ms. The test then checks that the panel is still running and the server process is alive. It also checks that the server started only once, so nothing restarts in a loop. Finally it checks that the message appears exactly once, which guards against reporting on every failed write.

For the FIFO case I create the settings directory and put a FIFO at session.settingsFile() with mkfifo. I include sys/stat.h for that. Opening a FIFO for reading blocks until there is a writer, so a naive load would hang. The test expects the main window to appear. It also expects stderr to carry the critical line saying settings cannot be read from that path because "it is not a regular file". The exact text and the ":0" context it prints need confirming against the message format the config layer produces.

A second start matters too. It should reach the running instance, hand over and exit with code 0 rather than getting stuck on settings. Afterwards the path must still exist and still not be a regular file. That checks nothing replaced the FIFO by writing settings over it, since the store is meant to keep changes only in memory.

Both tests depend on behaviour elsewhere. The logger has to catch the failed write and report it, and the config store has to detect non-regular files before opening them. Those parts probably come with their own unit scenarios. These panel-level tests pin down what a user would see.